Today, if a date-time picker is given a value outside the supported calendar, the call throws EConvertError but leaves the picker half-changed: typed digits are lost and it counts as set. An invalid SetDateTime should throw and change nothing, and a test should hold it to that.

Right now TDateTimePicker::SetDateTime clears FDigits and sets FDateTimeSet before it does anything else. It returns early if the value equals FDateTime, and only then builds a TParts from the value, which is what raises EConvertError for an out-of-range date. So a bad value throws after the picker has already been changed. Any pending typed digits are dropped and the picker is flagged as set. Moving the TParts check to the very top of the function means the throw happens before any state is touched. It also means the value is checked even on the early-return path, which costs almost nothing. FDateTime itself never changed on the throwing path, so the stored value was already kept.

The test should set MaxDateTime + 1 and MinDateTime - 1. It expects EConvertError for both, checks that DateTime() still equals the earlier value, and checks that no events were logged. Pending digits and the set flag probably need an internal look rather than a test here.